When ucNul truncates a text value to its column length in UTF-16 code units, a cut that falls inside a surrogate pair, such as an emoji, stores half a character. The cut should fall before the whole pair, so a stored value never ends in a broken character.

Today ucNul with id 2 truncates an overlong string with st.left(qMax(il, 0)), then doubles quotes and wraps the result in single quotes. The length counts UTF-16 units, and the existing "UTF-16 units" test row checks this. An emoji takes two units, so a limit that lands between them keeps a lone high surrogate. I plan a small helper for the cut: if the unit just before the cut is a high surrogate, cut one unit earlier. Non-positive limits give 0, as qMax did before. The value then comes out shorter than il, never longer, so it still fits the column.

The data-driven ucNul test should pin three cases. With "ab😀c" and limit 3, the cut splits the pair, so the result is 'ab'. With limit 4, the pair stays whole and the result is 'ab😀'. A lone emoji with limit 1 gives ''.